When a file is scanned for machine-specific folders such as /home/ or C:\Users\, each folder is reported at most once and in a fixed order. The report should list every occurrence, in the order they appear in the file, so repeated paths are counted and shown accurately.

Right now `machineFoldersIn` loops over a fixed list of markers and asks `bytes.contains` for each one. A marker that appears ten times is reported once, and the results always follow the list order rather than the file's order. I want one pattern covering all six markers, and I want to walk it with `globalMatch` over the bytes decoded as UTF-8, appending each whole match. That gives one entry per occurrence, in document order, and each entry is still the same marker text as before. Decoding is fine because the markers are plain ASCII. I make the regex static so it is not recompiled on every call.

Callers that rely on each folder appearing only once need a look, because duplicates can now appear. There is also an edge case: matches do not overlap. In "/home/tmp/", "/home/" takes the shared slash, so "/tmp/" is no longer reported there. Tests should check that a file with two /home/ paths gives two entries, that mixed Unix and Windows paths come back in file order, and what happens with adjacent markers like the one above.